Preparing each distance step's mask is slow on large layers because the mask smoothing runs on its own, outside the thread stages that the rest of the step work uses. Smoothing should run as part of that shared team of threads. Its results must stay exactly the same, including for a lone pixel and a single row. The existing smoothing tests must keep passing against it.

Today the smoothing test calls render::smooth_mask directly. It passes the mask, width, height, stride, the row and column spans, and the workspace, and then checks exact bytes. The 3x3 case must give 63, 42, 0, 42, 38, 15, 0, 15, 22. A 1x1 mask must keep 200, and a 3x1 row 255, 0, 255 must become 127, 170, 127. I am changing smooth_mask to take a render::Stages team as its first argument, so it can split its work with the other stage threads. The workspace already keeps one row of column sums per thread (sum_rows), and the vertical growth now keeps per-thread tables of row counts. So the function can only be called from inside render::run_stages.

In the test I add a small helper, smooth_alone. It opens run_stages(0, ...) and calls smooth_mask with the team over the whole mask, with rows 0 to height and columns 0 to width. I expect 0 to give the smallest team, but I need to confirm what that argument means. Each of the three call sites then becomes one line, and the expected bytes stay untouched. That is the point of the test: it pins down that running under a team changes nothing. One edge case still needs checking. The workspace is allocated once for 3x3 and reused for the 1x1 and 3x1 masks, so the per-thread sums must fit when the region is smaller than the allocation. Other callers of smooth_mask in the project also have to pass a team now.